The test helpers that build item texts make GCC 12 emit a -Wrestrict warning in release builds. It complains about an overlapping copy in string concatenations like "v" + std::to_string(i). The tests should build without this spurious warning and keep producing exactly the same texts.

Right now Items concatenates "v" + std::to_string(i) + "qorv~" for each item and appends the result to the accumulated text. AnInvoiceIsDecodedFromItsItemsInDiskOrder builds each default value the same way, as "v" + std::to_string(i). When optimising, GCC 12 inlines the operator+ that takes a C string and a temporary std::string. It then believes an inserting copy may overlap and raises -Wrestrict. The code is correct, so this is a false positive. It still breaks or clutters release builds, especially if warnings are treated as errors.

I could disable the warning with a pragma, but that would hide it file-wide. Instead I avoid the pattern: Items appends "v", the number and "qorv~" onto text one at a time, and the value in the invoice test starts from std::string("v") and appends the number. The resulting strings are identical, so every expectation stays valid. I add a short comment so nobody reverts it. DiskItems in another test file builds "d" + std::to_string(d) the same way and needs the same treatment. The existing tests already pin down the content; the check here is a warning-free release build.